In 3D charts, the depth and depth-top axes draw their line, ticks and labels the way a horizontal or vertical axis would, not along the depth. They should run front to back along the chart box's edge on their side. Each tick and label should sit at its own depth. In 2D, where there is no depth to run along, they should draw nothing.

Today TChartAxis::Draw treats every axis alike. Ticks, inner ticks and minor ticks all go through DrawAcross(canvas, p, PosAxis, to, IZPos), which takes p as a position along the screen and puts everything at the fixed depth IZPos. DrawAxisLabel also puts labels at label.Pos on screen with z = IZPos. For a depth axis, p is really a depth, so ticks and labels land in the wrong place. The axis line has the same problem and should be a ZLine3D from IStartPos to IEndPos. I'll add a DrawTick helper that branches on IDepthAxis, so the three tick loops stay one-liners. I'll also add DepthAxisY, which picks chartRect.Bottom for the other-side depth axis (the floor's right edge) and Top for depth-top (the left wall's top edge). Labels reuse it. This relies on Depth being OtherSide by default.

In 2D, Draw returns early for depth axes. A custom OnDrawAxis still wins. The test should pin down that the line runs from depth 0 to 100 half the pen beyond the side, that ticks at each depth go outward, that labels are centred on the edge at the tick's depth, and that the 2D draw log is empty.